The private helpers that TFormCadastrarProcesso uses to save a process have generic names, `insere` and `altera`. They don't say what they insert or update, which makes the save flow harder to follow. They should be named after the process record they persist. Save behaviour must stay unchanged.

Right now SalvarClick decides whether the record is new by checking m_processoId < 0. It then calls insere() or altera() and stops early if the call returns false. insere runs the insertion inside a transaction, and proximoNumero is described as running inside the registration's transaction. altera sets intprocessoid on SqlSalvar() and saves. The names give no hint that these act on the process itself, and a bare insere/altera reads like a generic form hook, so a reader can't tell them apart from the base class's own behaviour.

I'll rename both to insereProcesso and alteraProcesso. That means updating the private declarations in the header, the two definitions, and the ternary in SalvarClick. Neither signature nor body changes, so no behaviour changes. Since these are private and non-virtual, the only callers should be inside this class, but I still need to check that nothing else calls the old names and that no base-class virtual with those names was being overridden. A test should confirm that saving a new process still inserts and saving an existing one still updates.